The Wine viewer tests cannot yet check how the full-screen viewer handles a fast mouse drag on a large screen. On such a screen a frame takes tens of milliseconds. The worry is that queued mouse moves pile up, so the buggy keeps turning after the hand stops and Escape is slow to end the program. We want a test that drags fast across a large full screen and checks three things: the picture settles at once on the same view a whole-drag snapshot gives, and Escape ends the viewer promptly. The desktop test support needs to make this possible.

The desktop support header can screenshot only a whole window or read a single screen pixel. Its mouse helpers move the pointer in separate paced steps. For example, `drag` sleeps 30 ms between moves. None of this can reproduce a fast hand, which sends many motion events back to back with nothing between them. None of it can tell when the screen stopped changing after the input, either. The test I want has to watch the middle half of the client area, and that rectangle is not a window. So I need a `screenshot` overload that takes a `Geometry`. The current pixel loop calls `XGetPixel` for every pixel, which is far too slow for repeated shots of a 2560x1600 screen. When the image is 32 bits per pixel, LSB-first, with standard masks, I'll read the rows directly and keep the `XGetPixel` path for any other layout.

For timing I'll add a small `Settling` watcher rather than looping inline in each test. It records when the input ended, and each `look()` takes a screenshot. It counts a change when the new shot differs from the previous kept shot beyond a tolerance. `last_change()` then gives the time from the input to the first shot of the final picture, and `unchanged_for()` gives how long that picture has held. One edge case matters: if the program has exited or its window is gone, a screenshot shows something else. So `look` takes a `shown` callback, checks it after the shot, and discards the shot when it fails. An empty image is also rejected. The first look never counts as a change.

For input I'll add `move_burst`, which builds one xdotool command with many `mousemove_relative` steps. The `--` lets the steps be negative. It returns how long the call took, so the test can report the burst's duration. `pointer_position` with a comparable `Point` lets the test confirm the pointer actually moved.

Alongside this, `crop` moves from the Wine test helpers into the picture library, and the viewer test switches to `picture::crop`. The new test asserts a screen of at least 2560x1600 and a full-screen window of that size. It waits for start-up to settle, bursts 400 one-pixel moves, and then checks that the settled picture matches the buggy-snapshot render of the whole drag. It should also check that the settle comes soon after the burst and that Escape ends the viewer.